The calculator is missing two spreadsheet behaviours that workbooks rely on. First, a defined name with relative references should resolve against the cell that uses it: a name defined at a base cell means "the cell one up", not always the same fixed cell. Today relative references inside a name act as fixed addresses. Second, the book should honour automatic recalculation being switched off. In that state, reads return the last computed values until a full recalculation is asked for. This lets windows that fill many cells avoid recomputing on every read.

Right now `EvalContext` carries only the sheet, cell and name depth. So when a name's definition is evaluated, `evaluateReference` returns the stored range unchanged, and relative rows and columns never move. `Book::defineName` will take a base cell, defaulting to A1. I will add `baseRow` and `baseCol` to `EvalContext`, with 0 meaning "not inside a name", and a static `insideName` helper. The helper builds the inner context (depth bumped, base set from the name) so that `collectStale` and name evaluation share it instead of each copying the context. References then move by the distance from base to cell, wrapping round `MaxRow` and `MaxCol`. Absolute parts stay put, whole-row and whole-column references keep their fixed axis, and the corners are re-sorted after moving. Tests should cover a name based at B2 referring to A1, used from C5 and from A1, where the wrap kicks in.

For manual recalculation, `isCurrent` compares a cell's generation with the book's. I want a `m_manual` flag, set from `!book.autoRecalc()` at construction. While it is set, any computed cell (generation non-zero) counts as current. Values computed in that state are stamped with a special generation so a later full recalculation redoes them.

`recalcAll` clears `m_manual` before walking the cells, so a forced recalculation really recomputes. I'll note that in its comment. A test should check that with auto-recalc off, a changed precedent leaves a dependent stale until `recalc()`, and that a newly entered formula is computed once.